A recording in the viewer can only be started, paused and stopped. There is no way to jump to another point in the clip. Users reviewing long recordings need to move playback to a chosen moment. The playback interface should offer seeking wherever the decoder supports it, and report clearly when it cannot.

The VideoPlayback interface gives Stop, GetState, Press and GetProgress, so nothing can move playback within a clip. I am adding two pure virtuals. One asks whether seeking works at all, because not every decoder seeks and the interface should ask rather than fail quietly. The other takes a position in milliseconds. Their semantics are pinned in the comments. A stopped clip starts at that point. A paused clip shows the picture there and stays paused. A point past the end ends the clip as its own end does. All of this runs on the interface thread. NullPlayback answers false and does nothing on seek, matching its other inert overrides.

Every implementer has to follow. DecodePlayback passes the question to its library. Its seek starts play when stopped, asks the library to seek, updates the model with the position in seconds, restarts the tick timer if playing, and repaints. Test fakes need the same two stubs. Tests should pin the paused-stays-paused case, the stopped-starts case, and the past-the-end case.